Schedule files saved as UTF-8 without a byte-order mark come out garbled. Spreadsheets on Linux write them that way. Today the import reads any file without the mark as Windows-1251. Such UTF-8 files should read correctly, and the operators' Windows-1251 schedules must still decode as before.

Today readScheduleFile hands the bytes to textfile::decode. That function treats UTF-8 only when a byte-order mark is present and reads everything else as Windows-1251, so a mark-less UTF-8 Russian schedule turns into mojibake. I'll add decodeSchedule, which the fuzzer can call as well. It cuts the bytes at the first NUL with textfile::untilNul. If the whole remainder is well-formed UTF-8 and holds at least one multi-byte sequence, it uses QString::fromUtf8. Otherwise it falls back to textfile::decode, which keeps the BOM path and the Windows-1251 path. I'm keeping this schedule-specific rather than changing textfile::decode, because I don't know who else depends on its current behaviour, and that still needs a look. Plain ASCII decodes the same either way, which is why a multi-byte sequence is required.

The validator has to be strict: it rejects overlong forms, surrogates and anything above U+10FFFF. Windows-1251 Russian text usually breaks at its first letter, but "Рё" happens to be D0 B8, which is a valid "и". So the whole file must validate, not just a prefix. The tests should pin down several cases: Windows-1251 text, UTF-8 with and without a mark, bytes after a NUL being ignored, Windows-1251 text that is partly valid UTF-8, UTF-8 truncated mid-letter, the overlong C0 BB, and plain ASCII. The header comment and the benchmark should also cover the UTF-8 path, since validating the whole file costs time.